When the meter drops off the link while parameters are being sent, the send carries on through every remaining cell, and each cell pops up its own "cannot send" message. A single command sent to a lost meter also adds a second error on top of the loss report. Users have to click through a stack of dialogs about one event. A lost link should be reported once and should end the send at once. Separately, choosing a named pipe or similar non-regular path as a parameter file can hang the window. Such paths should be rejected like any unreadable file.

Right now SendCell, SendProbeThreshold and SendPhasePair each wrap WriteCommandFrame and the kCellPauseMs sleep in their own try/catch, and each shows CannotSendMessage for any exception. SendCommand does the same with CommandFailedMessage. WyslijClick walks the rows and stops only when sendRow returns false. So when the meter goes away, every later cell throws, every throw raises a dialog, and the loop keeps going because sendRow still returns true after a failed write. When a write finds the meter gone, the port gets closed and the loss gets reported from there. That is probably inside the write path, and I still need to check where exactly. Either way, the per-cell dialog only repeats the same news.

I want to tell the two kinds of failure apart without changing what WriteCommandFrame throws. The port state does that. I record portOpen() before the write. If the port was open and is closed afterwards, this write is what lost the link, so I say nothing more. If the port was already closed, or is still open, the failure belongs to this cell: a value that is not a number, or some other write error. Those keep their message. I could have added a special exception type for a lost link, but that would touch the serial layer and every caller. Checking port state keeps the fix local to this file.

The three cell-sending functions hold nearly the same code. Rather than add the wasOpen check in three places, SendProbeThreshold and SendPhasePair should call SendCell. The phase pair passes its packed 16-bit value and QString::number(*lowByte) as the text it shows. The probe threshold passes its already-validated value and the text. Their messages stay the same. SendCommand is a single frame, not a loop, so it gets the same guard inline. In WyslijClick I also check portOpen() after each row and return when it is false. That keeps the EPROM save step and any further rows from running against a dead link, where each row would otherwise have raised its own dialog, since a send that finds the port already closed still reports.

LoadParameters opens the path with a plain QFile::open. On a FIFO with no writer, that open and the read after it can block the GUI thread forever. The project's regular-file helper refuses anything that is not a regular file, so the open fails and the code falls into the existing failure path. The MaxParameterFileBytes cap on the read stays in place. A settings test in another area covers a FIFO in place of the config file, so the same kind of failure is handled elsewhere too.

The tests should fake a port that closes itself on the first failing write, then check three things: sending a full set of rows shows exactly one loss report, no CannotSendMessage appears, and no writes happen after the loss. Another case should keep the port open and make a single cell fail, and it should still show CannotSendMessage and carry on with the remaining rows. A send started with the port already closed should still report. Finally, a LoadParameters call on a mkfifo path should return promptly with failure.